The screenshot tool makes images of the main window and its dialogs, but it has no picture of the new printable calculation sheet. We want to be able to check how a sheet page looks on paper without printing it or opening the print preview by hand. The tool should also write out one page of the 受理费 calculation sheet for a fixed example, laid out as it prints on A4, next to the other images.

At the moment main writes its window and dialog screenshots into outputDirectory, prints each path, and returns 0. The new sheet has no rendering of its own, so review depends on going through the preview dialog, and that dialog only appears after exec. I don't want to drive the modal SheetPreviewDialog here. I'll build the sheet straight from core with AcceptanceFeeSheet, using an amount of "250000" and a fixed date of MakeDate(2015, 7, 1) so the image stays the same across runs. I'll turn it into a QTextDocument through the shared SheetDocument helper, which is the same helper the dialog prints from, so the layout matches the printed one.

To approximate A4 I'll paint onto a white 794×1123 RGB32 QImage, which is A4 at 96 dpi. I'll set the document's page size to the image size minus a 72-pixel margin on each side, translate the painter by that margin, and call drawContents. I'll end the painter before saving. This margin is only roughly like the dialog's millimetre margins, and that's acceptable for a visual check. The code dereferences sheet.sheet, so this assumes the outcome holds a sheet for valid input; that probably needs a check. If the save fails, main should report it on stderr and return 1, like the other writes. After the change, the tool should produce a non-empty calculation-sheet.png.